The chart pane exposes only its bar count, historical flag and live-bar state on its frame, so outside code and tests cannot tell what the newest bar's close and time are, or how many bars are visible. These values should be readable from the pane so behaviour can be checked without reaching into chart internals.

Today Refresh() on QtChartPaneView publishes three dynamic properties on the pane frame: the bar count as an int, whether the chart is historical, and whether a live bar is open. The names of these properties sit as constants in the header next to the object name, so callers look the pane up by name and read them. Nothing says what the chart actually holds at the newest end or how much of it is on screen. Because of that, a check that a tick updated the live bar's close, or that a zoom changed the visible span, needs access to FChartCtrl itself.

I'll add three more names to the same header group: last close as a double, last time as a double in chart time, and visible bar count as an int. Refresh() then sets them from the last bar and from VisibleRange().Count(). This follows the pattern already in place, so I am not adding a new accessor API. When there are no bars, the newest bar is a default-constructed sChartBar, so whatever its defaults are gets published. That is probably zero, but it still needs a look. A test should push a tick and check that the last close follows it, and should also cover an empty chart and the visible count after a zoom.